The CFS command-line tools cannot ask the user anything or show progress. Restoring with "--overwrite ask" needs to prompt and read answers, but only when input is a real terminal. A progress line should appear and redraw in place only on a terminal, so piped or redirected output stays clean.

Right now CfsToolIO carries only the out and err streams plus toConsole, which converts code page 936 text to the console encoding. The commands can write, but they have no way to read a reply. They also cannot tell whether either end is a terminal. So an ask mode for restore overwrites has nowhere to get answers from. A progress line redrawn with "\r" would fill redirected output with carriage-return garbage.

I'll add an optional std::istream pointer, defaulted to nullptr, with inIsTerminal and outIsTerminal flags that default to false. Tests and existing callers then keep quiet, non-interactive behaviour unless they opt in. The caller decides terminal-ness rather than the struct probing it, which fits how toConsole is already injected. The restore command should read from in only when inIsTerminal is set and in is non-null. It needs a decided fallback when it can't ask, which I still have to pick. The progress code should check outIsTerminal. The main entry point needs to fill in these fields. Tests should cover ask mode with a fed istringstream, and check that no "\r" appears when outIsTerminal is false.